Building with strict conversion warnings complains wherever the result of std::bit_width, which is unsigned, is stored straight into an int, as in round_to_double. The source should also match the project's formatter output, so builds are warning-free and format checks stop flagging whitespace drift.

In round_to_double, length is declared int and initialized directly from std::bit_width(q). bit_width returns the unsigned type of its argument, so this is an implicit unsigned-to-signed narrowing that conversion warnings flag. The value always fits: q is a uint64_t, so length is at most 64. I make the conversion explicit with static_cast<int> and declare the variable with auto, so the type appears only once. Changing length's type to unsigned is worse, because top, drop and the comparison drop > length all mix it with signed int64_t values and negative scales. decimal_length has the same pattern, since it multiplies bit_width by 1233, and it gets the same cast.

The rest is formatter alignment, such as the trailing comment after the early return 0, with no change in behavior. For that reason the existing rounding tests are enough. A clean build with the conversion warning treated as an error, plus a formatter check, should confirm the change.